When a sounding's sweep ends just past the F2 traces, the engine reads the point where the sweep cuts the extraordinary trace off as a true cusp. It then reports an fxI, or a foF2 from that point. A cusp so near the sweep's end tells nothing and should not be reported.

Today read_f_layers takes f2->extraordinary as the top cusp and proposes fxI from its column with the trace-pair sureness. In the ordinary-only case and the guessed case it proposes foF2 from that same column. It never looks at where the sweep stops. A sweep that ends just below the true extraordinary cusp leaves a trace that simply runs into the last column, and that looks like a cusp. I plan to scale the sureness of every proposal taken from the top cusp by a factor. The factor is zero when the cusp's frequency lies within a small margin of the last column's frequency, with a little tolerance for rounding. The foF2 taken from the ordinary cusp in the paired case stays as it is, since that cusp is real.

To test this, SoundingBuilder needs a sweep end other than 20 MHz. I add an end parameter that sets both the count and end_frequency. The guard case uses a sweep to 3.775 MHz with a night F2 trace at 3.3. It expects no fxI, and foF2 either right to within 0.1 or absent.